A service built on the toolkit's base service module cannot run for a single practice. When no master database is configured, the start operation refuses outright: it says single-tenant mode is not available in this build. Sites that run one practice therefore cannot use the service at all.

The start should connect that practice's medical database as the local connection, write the service's status row and register for events, just as multi-tenant clients do. If the configuration file is missing or the database cannot be reached, the service should log the error and end with a failure code, so the service manager can restart it.

Right now ZelServiceStart in TZelService handles only multi-tenant sites. When FIsMultiTenant is false it logs "initializing single tenant database connection" and then throws a zel::Exception saying the desktop data module is missing. The multi-tenant path checks that the configuration file exists, builds connectionList, and runs InitializeClient for each client. The data module (TDataModuleDB) is now available, so I can give the single-tenant branch a real body. I'll put it in its own private StartSingleTenant so the multi-tenant flow stays readable.

In that branch I run the same configuration-file check. I move that check into a shared helper so both paths raise the same EFileNotFoundException. Then I create the data module and call MakeConnections(false). I hand its iboMedicalDBConnection to SetLocalDBConnection, set the VXSERVICE status to RUNNING, and register for events unless FIsEventRegistered is already set. The closing steps, "Service started." plus FServiceStarted and NotifyStatus, move into ServiceStartCompleted so both branches end the same way. A retry could leave a module over from an earlier attempt, so I reset it before making the new one. The module gets a callback that calls Terminate.

On failure I log at error level and call Terminate. I don't throw, because without its one database the service has nothing to serve, and a restart by the service manager is the right recovery. I also need to decide where the module goes. I'll keep FDataModule as a unique_ptr with a read-only DataModule() accessor. The destructor resets it, ServiceCleanup should disconnect its databases, and the header needs a forward declaration.

One existing test, the delayed-start retry, relied on a single-tenant start failing. It now needs a derived module whose ZelServiceStart throws, and it should check that the retry timer is re-armed. Further tests should pin down two things. First, a missing config file ends the service without logging "Service started." Second, an unreachable medical database logs the MakeConnections error and terminates.